When Zvette is started with DISPLAY pointing at an X server it cannot reach, the window cannot be opened and the toolkit aborts the program. The reason ("Can't open the window: …") reaches Zvette's log, but nothing appears on standard error, so someone running it from a terminal sees only a crash. The reason should appear on standard error as well, the same way the other startup failures already do. A rom lookup failure should still exit with status 1 even when the display is bad. The headless program tests should cover both cases, and an abort the tests expect should leave no core file behind.

The program test starts a copy of Zvette with standard error going to "stderr.txt". It takes a `display` flag. When the flag is true, `QT_QPA_PLATFORM` is set to offscreen. When it is false, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset. The failure test uses only the false case, and every row expects exit status 1 and the message in both the log and stderr. That covers "no display", but not a display that is named and cannot be reached. In that case the toolkit raises a fatal message. `LogFatalMessages` writes its first line to the log, and because of the `else` it never passes the message on to `g_toolkitHandler`. The toolkit's own handler is probably what prints to stderr, so the terminal gets nothing before the abort. The fix in the handler is to always forward the message after logging it. The toolkit still aborts after that, and I'm not trying to turn this into a clean exit.

To test this, the harness needs to name a specific X display, not only choose between offscreen and nothing. I'm replacing the bool with a `const char* x11Display`. Null keeps the offscreen default, so existing callers that pass one argument don't change. An empty string gives the old "no display at all" behaviour. Any other value unsets the three variables and then sets `DISPLAY` to that value. I'd rather have this than a second bool or an enum, because the unreachable display has to be a real name, and ":9999" is unlikely to be served. Any other callers that passed `false` need checking and converting to "".

The abort is expected, but it would drop a core file wherever the system puts them. So the child sets `RLIMIT_CORE` to zero before it execs. This setting is per process and survives exec, so it affects only the copy under test.

The case table grows into a struct with rom, display, expected exit and message, and the failure output now names both the rom and the display. The three existing rows keep "" and exit 1. "nosuchgame" on ":9999" must still exit 1 with the index message, which shows that the rom lookup happens before any window is attempted. "pacman" on ":9999" must end with 128 + `SIGABRT`, assuming `ExitWithin` reports a signal death that way, which is worth confirming. That row checks only the "Can't open the window: " prefix, because the rest of the text comes from the toolkit and may vary. The prefix has to appear in both the log and stderr, and stderr is the check that would fail without the handler change.